The test port and the pseudo-terminal phone simulator each keep their own copy of the serial wire timing: a byte's duration at a given baud, rounding to microseconds, and when each direction of the wire is free. The copies can drift apart. Both should follow one shared model of wire time, so that the tests and the simulator pace bytes identically.

Today SimPort holds two nanosecond counters, toPhoneFreeNs_ and toPcFreeNs_, plus a private ByteNs(). ByteNs gives 11e9/baud, which is eleven bits per byte in nanoseconds, because whole microseconds would add about half a percent at 115200. For each byte, Write and Pull move the direction's free time to the later of now and that free time, add one byte, and round up to microseconds. The phone simulator has its own ByteNs and CeilUs doing the same arithmetic. I am moving this into one small sim::WireTime type: each instance holds its own free-time counter, Carry(atUs, baud) advances it and returns the arrival time, and Through gives the same answer without advancing.

In this header, ByteNs goes away and the two counters become WireTime members, toPhone_ and toPc_. The source file then calls Carry wherever it did the math inline, and drops <algorithm> and its local CeilUs. A baud of zero still has to give a zero byte time. Tests should pin that paced arrival times stay as they are, including the sub-microsecond accumulation across many bytes and the ceiling rounding.